The main frame's header has become a dumping ground. Its public section holds several hundred lines of loose pointers and click handlers for unrelated areas: the window list and window-bar buttons, the connect controls and count-down digits, the sound board and CD player, the Tele Trivia menu, and the channel and server pop-ups with the dashboard mode switches. It is hard to see what belongs together, and any change to one area touches the whole frame. I want each area owned as its own unit that the frame only holds and hands out. Menus, buttons and behaviour must stay exactly as they are today.

Right now the frame declares every control of these areas as a public member. That includes cmdConnect, the ten digit labels, Timer2, the Quit pop-ups, Option1 to Option4 and the CD transport actions. The window-list entries come with six reference aliases, and the channel pop-up's whole tree runs from mnuOrvelIRCBanner down to mnuNoCarrier. Next to them sit a build function per area and a long run of *_Click handlers. The private helpers run, serverQuery and modeBox exist only for the command menus. The wave and CD devices, MMControl1 and CDControl, are owned by the frame as well, along with PlaySnd. Nothing groups these areas except comment fences, so the frame ends up as the single class that knows everything.

The fences already mark natural boundaries, so I plan to give four of the fenced blocks their own class under frame/: ConnectControls, SoundBoard, TeletriviaMenu and CommandMenus. WindowSet already exists and already follows the child windows, so the window list, the Show items, the close items and the bar's buttons move into it rather than into a new class. The frame keeps one pointer per unit and exposes a reference accessor for each: Windows(), Connection(), Sound(), Quiz() and Commands(). Callers then reach the controls through the owner, not through the frame. I prefer this to making the members private with frame-level getters, because that would leave the frame just as large and would still tie every area to it.

Construction order is the delicate part. TeletriviaMenu needs mnuOrvelIRC and mnuDashboard, so it is created after buildMenus. buildMenus itself assigns the File menu's Connect and Setup actions onto the connect controls, so the connect unit has to exist before buildMenus runs, and its wiring onto mnuServer and the MDI area comes later. The command menus still have to follow the connect controls, because their server items go in before "Disconnect", and buildDashboardParts stays last because it orders the OrvelIRC menu. The window set is attached to the form area only once that area exists. After that, the entry-one changed signal is connected to the window set's own SyncWindowMenu, and it runs once so the window list starts in step. WindowScreen now takes the frame, probably so it can reach the units through these accessors. I still need to check where m_connect and m_windows get constructed, and make sure it happens before their first use.

The sound board takes over the wave and CD devices and PlaySnd. Anything that plays a sound therefore has to move to Sound(), and that covers the connect sequence's play-on-connect as well. Timer1_Timer probably still touches the "Make it so" button and the window menu. It has to call the units for those, because SyncSoundBoardButton and the frame's SyncWindowMenu go away.

Everything outside the header that names the old members needs updating. That includes the source files that held the handlers, the dialogs and modules that call frame handlers, and the tests. In the tests, itemNamed, the menu-tree captions, and the connection test's buttons and digits helpers all switch to the accessors. I also need to look for any remaining uses of mnuWindowOne through mnuWindowSix, Command2 to Command4, and mnuSetup.

The tests should show that nothing visible moved. The Incoming pop-up and its sub-menus need the same captions in the same order, and the server items must still come before "Disconnect". The connect, disconnect and setup buttons and the Setup menu item need the same start states ("EDEE"), and the count-down timer must still be enabled at 1000 ms. The digits start hidden while Image5 shows. Item lookup by name still has to return the same actions, and the window list must keep its separator and close items tied to entry one.